Latitudes given on the command line, in a latitude table or in a locality row are accepted even when the degrees are something like "3" or "2.5". The degrees box only tolerates such values mid-typing. Any latitude whose degrees fall outside 20-49 should be refused by naming the degrees part.

FirstRejectedLatitudePart already rejects an empty degrees part, minutes of "60" and an empty seconds part. It probably asks the same validator the degrees box uses whether each part is acceptable. That validator lets a value like "3" through while the user is still typing, because "3" could still grow into 30-something. So the check seems to treat that in-between answer as a pass, and a half-typed value becomes a real latitude. The fix I intend is to count only a fully acceptable answer as valid for every part. I do not want a separate range check that could drift away from what the box enforces.

The test should show that "3" and "2.5" for degrees, with valid minutes and seconds, are rejected as LatitudeDegrees. The existing cases still need to point at the right part. The table reader, the locality set button and the convert command's --lat probably share this path, and their messages (the 20-49 range line) still need a look.